RunBurn has grown into one long function that does everything in a single body. It sets up the host's image, loader and port record, runs the burn on a thread, watches for a hang, waits for a hung host to come back, and then classifies the outcome from the chip's report. That makes it hard to read and hard to change one step without touching the others. Please break it into clearly named steps so each phase can be read on its own. The outcomes, details, timings and bounds every burn produces must stay exactly as they are today.

RunBurn currently works through several phases in one body. It builds a FlashImage from the bytes, creates a LoaderImage and loads the embedded loader into it, and fills a PortRecord from the opened PortState. It then sets up a LoaderJob, whose loader is null unless plan.fullRun, and an ImageJob. It starts a thread that calls BurnOverHandle and sets done. Meanwhile it polls the chip every 20 ms, flagging a hang when HostQuietMs exceeds kLongestHostSilenceMs or BytesFromHost exceeds the runaway bound. On a hang it resets the chip and waits up to 3000 iterations of 10 ms for the host to return. If the host does not finish, it detaches the thread and returns. Otherwise, after an optional WaitForBurnEnd, it reads the ChipReport and picks an Outcome. None of this is wrong; it is just too much in one place.

I want each phase to be its own named piece inside the anonymous namespace, so RunBurn reads as a sequence. The natural seams are: preparing the host's burn, watching for a hang, giving a hung host time to return, and classifying the result.

The setup is the one part that cannot just become a free function returning values. The jobs hold raw pointers into the image and loader, and the record into the port handle (loaderJob.loader = loader.get(), imageJob.image = image.get(), record.handle = state.portHandle.get()). Everything has to live together with stable addresses for as long as the host thread runs. So I bundle the owning unique_ptrs, the record and the two jobs into one struct whose constructor does the setup and whose Run method makes the LoaderHello and calls BurnOverHandle. It lives as a local in RunBurn, which keeps it alive through the thread's life. The struct must never be moved while the host thread runs, because BurnOverHandle holds pointers to its jobs and record. The members are unique_ptrs, so copying is already impossible. A move would leave the jobs pointing at the same image and loader, now owned by the new object, but I only ever construct it in place. The port handle itself stays owned by state.

The hang watcher takes the chip by const reference plus done and runaway, and returns a bool instead of setting a flag and breaking. RunBurn still builds the detail text itself, using chip->BytesFromHost() > runaway, so the message stays the same. The chip.reset() stays in RunBurn between detection and the wait, because the line must go dead before the wait. The wait becomes a helper returning done. RunBurn detaches and returns on false, as it does today.

There is one subtle point with the detached thread. If the host never returns, the lambda still captures burn and status by reference, and RunBurn returns while the thread is alive. That is already true today for the old locals, so this refactor does not change it. I take care not to make it worse. The classification moves into a function taking status, bytes, the chip and the result by reference. Its branches and the fallback detail string carry over unchanged. Whether the chip accessors I now call through const references (HostQuietMs, BytesFromHost, Report, FlashHolds) are const methods still needs a look; if any is not, it has to be marked const.

For testing, the existing burn scenarios should produce identical outcomes: success, reported failure, both wrong-flash variants, both lost-finish variants, and hang from both silence and runaway bytes. They should also produce the same detail strings. A plan with fullRun false should still reach the burn with no loader attached.